On Windows, Ctrl-C, Ctrl-Break and closing the console do not stop tessara-can's run-until-stopped commands or tessara-sim cleanly. The two programs also handle stop requests separately, each with its own SIGINT/SIGTERM handler. Both should stop the same way on every platform, including the Windows console events.

Right now this file keeps its own sig_atomic_t flag and installs OnStopSignal for SIGINT and SIGTERM with std::signal. StopRequested just reads that flag. tessara-sim has an almost identical copy with its own gStopRequested and OnSignal. Plain std::signal does not cover Ctrl-Break or console close on Windows, so the fix belongs in a single shared place. I am moving the mechanism into a small console layer (console.h) with CatchStopRequests and StopRequested. That layer can use console control handlers on Windows and signals elsewhere. Both programs then call it, so no third copy appears.

I keep tool::StopRequested and CatchStopSignals as thin forwarders, so no subcommand has to change. The header comment gets updated to name the Windows events. The console layer's POSIX branch has to keep today's behaviour exactly. A test should check that, after catching, a raised SIGINT or SIGTERM makes StopRequested return true, and that it is false before any request.